The game object carries presentation details it never reads for the rules: the removal sound, the window message numbers, the live colour table and the score table. It should hold only rule state and be built from its view alone. Sound, colours and ranking should belong to the view that plays them.

Today the startup code builds a PlayView from the main window and its children. It then builds GameState from that view plus the wave data, the live colour array and the score table. GameState keeps these alongside the message numbers WM_GAMEOVER and WM_SETSPEED. WindowView reads g.waveData, g.msgSetSpeed and g.msgGameOver back through the game object, and PlayView reads g.scoreRecords the same way. So the engine header needs cstdint and a ScoreRecord forward declaration, and the engine source the messages header, for values only the windows layer uses.

I'll move the wave data, palette and message numbers into WindowView and the score records into PlayView, so GameState's constructor takes just the view. A typed COLORREF pointer fits the Windows side better than a uint32 pointer in the engine. Every construction site needs the same reordering, this startup code and the test harness alike. The arguments stay the same and only move from one constructor to the other. Tests should show that sound, speed changes, game over and rank updates still reach the right windows and table.